The LZ benchmark only measures qiz with LZ forced on by --lz. That leaves out what users actually get from a plain `qiz create -m5`, where each entry goes to PPM or LZ by a trial on its start. The coder choice is being tuned now, with a rule for long x86 code entries. So I want the benchmark to also pack the corpus with the default coder choice at -m5, both files apart and solid. For each it should report the archive size, the gain over gzip -9 per file and over gzip -9 of a tar, and the CPU time. Then each run shows whether the choice pays off against LZ and gzip.

Today the benchmark packs the corpus with `qiz create --lz` at each level, plus one solid run at -m5 with --lz. It compares these against gzip, zstd and xz run as processes, so start-up and I/O count for everyone. Nothing runs qiz without --lz, so the per-entry PPM/LZ choice is never measured. That matters now because PreferPpm is gaining a longEntry case. When an entry is longer than LongEntryFactor samples and looks like x86 code, PPM must lead by a wide margin to be chosen, and the comment puts PPM about 12 % behind on the corpus DLLs over the whole file. The benchmark is where that claim gets checked.

I'll add two more packs right after the solid --lz one. Both are `qiz create -m5` without --lz, one with files apart and one with --solid, written to their own files in the work dir. I'll time them with the same Run helper so the CPU figures are comparable. I'd rather run these once than put them inside the test/extract rounds loop. Only size and pack CPU are wanted here, and the decode-speed comparison already belongs to the LZ archive.

For output, after the per-level table I'll print a small two-row table: "files apart" and "solid". Each row gives the byte size, the gain over peers[0].filesSize (gzip -9 of each file), the gain over peers[0].size (gzip -9 of the tar) and the CPU seconds. The percentages must guard against a zero denominator, the same way the level table guards filesSize. I'll use a small local struct array so both rows share one printf. The header comment at the top should also say that the default-choice sizes are printed beside the LZ figures.

Edge cases: if a create fails, qiz::FileSize of a missing file gives whatever that helper returns, probably 0 or -1. That would print a misleading gain, but the existing --lz figures have the same exposure, so I'll match them. Whether the choice works correctly belongs in the unit tests, not here. Those tests should pin down that LooksLikeX86Code accepts sampled x86 code and rejects text, noise and E8-led UTF-8. They should also check that a long code entry stays with LZ while long text still goes to PPM.